Reading a matrix file checks the path's type first and only then opens it. If a FIFO takes the file's place between those two steps, the open or read can block. The file reader that the app already has for bounded reads opens first and checks after, but it refuses any file longer than its limit. The matrix format only needs the first 256 bytes and has always accepted longer files. I want a way to read just the start of a regular file, with the same open-and-check behaviour, that never reads past the bytes asked for.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects names containing a NUL byte. It then reads 4096-byte chunks until end of file and fails with "大きすぎます" as soon as the total would pass maxBytes. The type check between open and read probably works on the open descriptor, which is why the matrix reader should use this path rather than its own fs::status and fopen. But the matrix reader does fread of 256 bytes and accepts anything longer. Calling ReadRegularFile with a 256-byte limit would start rejecting files that load today.

Rather than copy the open-and-check code, I will move the body into an internal ReadFile that takes the limit and an onlyStart flag. ReadRegularFile and a new ReadRegularFileStart become one-line wrappers over it. With onlyStart set, each read asks for the smaller of the buffer size and the bytes still missing, and the loop stops once that reaches zero. The rest of the file is never read, and the "too big" branch cannot fire in that mode. Without the flag the read size stays sizeof buffer, so the existing behaviour holds. A count of zero opens, checks and returns empty. A shorter file returns what it has, and EINTR is still retried. The header needs the declaration, and I need std::min from <algorithm>.

The matrix reader then replaces its own checks with this call. It reports the short-file message itself and copies the bytes into its array.

Tests should pin down these cases:
- A long file yields exactly count bytes.
- A short file yields all of its bytes.
- A FIFO or directory is refused without hanging.
- ReadRegularFile still refuses a file over its limit.